When `ebook-pack serve` runs, it reads and inflates a page from the book every time any client asks for it. That is slow when many clients ask for the same pages over a long session. Pages that are asked for again should be sent from memory, and the bytes sent back must not change. Users should be able to set the memory budget with `--cache-mb`.

Right now `PageRequest` holds `PageLock`, extracts the page into a fresh `TMemoryStream` and hands that stream to the response as its `ContentStream`. Each response owns and consumes its stream, so I cannot give one `TMemoryStream` to several clients. The plan is to keep the inflated page as `std::shared_ptr<const std::string>` in a page cache and wrap it, per response, in a new `TSharedBytesStream`. That stream has its own position but cannot change the bytes. Copying the cached bytes into a new `TMemoryStream` for each request would also work, but it wastes the memory and time the cache is supposed to save.

`Read` has to return 0 when the position is at or past the end, and it must clamp the count to what remains. `Seek` follows the `Origin` rules and rejects a negative result with `EStreamError`. `Write` and `SetSize` raise `EWriteError`. `Size` comes from the shared string. A test should check that a cached service sends identical bytes, including for an empty page and a 404. It should also check that a page already cached is still served after the book's bytes are wrecked, while a page never asked for becomes a 404.